On large random functions the heuristic minimizer's loop is quadratic in the cover and runs with no time limit. Minimize can therefore take far longer than its budget suggests. It should stop when it runs out of time and still return a correct cover that is no worse than its starting cover.

Today Espresso and Expand run to completion. Expand's ExpandOne rescans the whole cover at every raising step, so a big cover makes each cube cost a pass over all the others. Minimize calls Espresso(p, isop) with no bound and only bounds the extra starts and the covering from their pool afterward. I am giving Espresso and Expand a steady_clock deadline that defaults to max, so existing callers keep their behaviour. Expand checks the clock every 16 cubes and leaves cubes it has not reached unchanged. That is safe because every step keeps a valid cover and Espresso keeps the best cover it has met.

The test has to cover the extreme case, a deadline already in the past. It runs on random problems of 6, 10 and 14 variables. Expand with that deadline must still implement the function. Espresso with that deadline must implement it too, and its cost must not exceed that of the ISOP start.